Dates come out with the wrong or missing day and month names when the time locale is set to a legacy-codeset locale. If a system has ru_RU (ISO 8859-5) or de_DE@euro installed but no matching UTF-8 locale, glibc's names are dropped and we fall back to something else. A modifier that only marks a currency, as in de_DE@euro, also stops us from finding the UTF-8 locale that does exist. Every installed locale should produce a real date in its own words, whatever codeset glibc keeps it in.

Today `loadSystemNames` opens the locale with `newlocale` and fills `SystemNames` only when `nl_langinfo_l(CODESET, loc)` is exactly "UTF-8". It reads each name with `QString::fromUtf8` and trims it. For any other codeset it returns an empty pointer. `DateLocale::fromPosixName` first tries the base name plus ".UTF-8", with "@modifier" appended when there is one, and then tries the posix name as given. So a locale installed only in a legacy codeset fails both tries and ends up with no system names. With de_DE@euro the first try asks for de_DE.UTF-8@euro, which glibc does not ship. The second try finds an ISO 8859-15 locale and rejects it.

There are two separate causes. The first is the codeset check. Reading legacy bytes as UTF-8 would give mojibake, so the old check was right to refuse them, but refusing is too strict: glibc can tell us the codeset, and iconv can convert it. The second is the modifier. Some modifiers pick a script or a variant, such as @latin or @valencia, and those must be kept. Others, like @euro, name no script, and for those the plain UTF-8 sibling is the better source.

I will put the conversion in a small RAII decoder. It is built from the codeset name. It skips iconv entirely for UTF-8, opens an iconv descriptor to UTF-8 otherwise, and closes the descriptor when destroyed. It must not be copyable, because it owns the descriptor. If `iconv_open` fails, the decoder is not valid and `loadSystemNames` returns nothing, as it did before.

Each conversion first resets the shift state and uses an output buffer four times the size of the input. That is enough for any one glibc byte in UTF-8. A conversion that fails partway yields an empty string rather than a truncated one, so a bad name shows up as missing rather than wrong. The copy into a `QByteArray` is needed because `iconv` wants a non-const `char **`.

In `fromPosixName` the order becomes: the UTF-8 sibling with the modifier, when there is a modifier. Then the sibling without it, but only when `modifierScript` of the modifier is `Script_Unknown` (which includes the case of no modifier at all). Then the name itself, in whatever codeset it has. This way sr_RS@latin never falls back to Cyrillic names from sr_RS.UTF-8. I still need to check that every modifier glibc uses for a script is one `modifierScript` recognises. Otherwise such a modifier would silently take the unmarked sibling.

The tests need the same treatment. `glibcText` builds its expected strings from `strftime_l` and currently assumes UTF-8, so it must convert from the locale's codeset too. If conversion fails it should return a marked string, not garbage. One test should walk every installed locale and check that each writes a real date. Another should take legacy-codeset locales whose UTF-8 sibling is absent and compare our names with glibc's converted text. These tests change the locale environment a lot, so the scattered `qputenv`/`qunsetenv` pairs should become scoped guards that restore the previous value. That keeps one test from leaking `LC_ALL` or `LC_TIME` into the next.